Help's web engine must never run without its sandbox. When the program runs as root, the engine's renderer will not start inside the sandbox, so help should not load the engine at all. It should show a plain page of its own with the documentation's address, titled "Ondaline Help". Today the end-to-end help tests start the program as whoever runs them, often root in a container, so they never check any of this. They should prove three things. As a normal user, the engine runs sandboxed in its own process. As root, help loads neither the engine nor the library that holds it. A missing library is still reported.

The end-to-end help test starts the built program on a virtual display as whoever runs the suite. It clicks help, waits for the fallback page and checks that libQt6WebEngineCore appears in /proc/pid/maps only after the click. It also checks the log for the engine's start-up report and for "still not deleted" at quit. The missing-library test copies the program alone into a temporary home and expects help to say it cannot be shown. Nothing checks how the engine's processes are started, and nothing covers what root sees.

The program is meant to keep the engine sandboxed always, and to skip the engine entirely as root, giving a text page with the address instead. The unit tests' main sets QTWEBENGINE_DISABLE_SANDBOX as root, so that path is covered by a unit test, not by this file. If I leave this file as it is, a root run would exercise only the root path. The sandboxed path would go unchecked, and the missing-library test would have no library to miss.

I won't skip the normal-user tests when the suite runs as root. Instead, as root, they start the program as nobody, through a launcher that calls setpriv with nobody, nogroup, cleared groups and "--pdeathsig keep". The home has to become world-writable for that user, so I run chmod -R a+rwX on it. Sanitizer builds carry suppression file paths in ASAN/LSAN/UBSAN/TSAN_OPTIONS that nobody may not be able to read. I copy those files into the home with read permission for everyone and rewrite the "suppressions=" parts, skipping variables that are empty. I probably need to check that Desktop accepts an environment map and that writeLauncher exists in the support code.

To check the sandbox, I walk /proc. For every numeric entry I read stat and take the parent pid from after the last ")", because a process name may itself contain spaces or parentheses. I then gather the command lines of the program and all its descendants. The normal-user test requires at least one QtWebEngineProcess among them. Without that, the check that none carries --no-sandbox would pass trivially. On failure the messages print the command lines.

A new test, run only when geteuid() is 0, starts the program directly as root and clicks help. It waits up to 20 seconds for a window named "Ondaline Help", which I read with xdotool on the session's display. In the same wait it samples the centre of the screen and expects more than 30000 white pixels and more than 200 dark ones, meaning a page with text. It then sleeps a second so that any engine processes would have appeared. After that it asserts four things: no --no-sandbox, exactly one command line (no children), libondaline_help.so not mapped and the web engine not mapped. Finally, quit must return 0.

The missing-library test now runs the copied program as nobody when root. It also chmods the home and passes the readable sanitizer options in every case; for a non-root user that changes nothing that matters. Its assertions stay as they were.